Each menu records where its data is written, but it keeps a full source location, and every user has to reduce it to the project-relative header name by hand. The check code and the tests repeat that step, and a test even opens the file on disk. A menu should carry its header name already reduced, so checks and tests can compare it directly and stay in step.

Today Menu holds `written`, a std::source_location defaulted to current() at the definition site, and `offline` and `offline_with_table` forward the same kind of value. Consumers call frame::source_file on `written.file_name()` themselves. The fault builder in_menu does this, and so does the test that checks each menu's header, which also opens the raw file_name with std::ifstream to confirm that it exists. The conversion is repeated wherever the header is needed, and the check's result depends on the build's absolute paths and on where the test runs. I want the member to be a std::string_view named `file`, holding frame::source_file(std::source_location::current().file_name()) as its default. A default member initializer and a default argument are both evaluated at the place of use, so the name still comes from the header that defines the menu, which is what the comment promises. The two twin builders take the same default argument. This needs <string_view> and frame/table_check.h here.

in_menu then passes m.file straight through. The test reads m->file and drops its filesystem probe along with its own includes of <fstream> and table_check.h. The probe goes because the string no longer points to a real path. The test should still pin down that each name starts with "menus/", ends with ".h", is not "menus/menu_builder.h", and matches the expected header for the listed cases. That covers the offline twins too, whose header must be the twin's definition site and not the builder's.